Transfers that stop partway are treated as good. When the server sends a success header and then cuts the body off, the file or information page still counts as read. A download can also arrive unpacked, so a .tar.gz is no longer stored as sent. A failed write to disk goes unnoticed. Messages raised while the "please wait" window is up collide with it. After a download the user asked for, silent mode still hides the checksum and "cannot start" messages. Truncated or unwritable results should fail with a clear error, and every message should reach the user.

In `get`, the reply's error counts as a network error only when `outcome.status == 0`. If the server answers 200 and then drops the connection, the status is 200 and the error is ignored. `ok` then comes out true and `DoDownload` reports success for half a file. `fetchPage` has a related gap: it sets `FLastError` only for `status > 200`. I will make the error branch fire for any status up to 200, so a reply cut off after its header fails like one that got no answer. `fetchPage` will key off `!outcome.ok` instead, which covers every way the outcome can be bad. The cancel branch comes first and stays as it is, so a user cancel still gives "Connection aborted on request".

There is another way out of the wait loop: it can end before the reply does, probably when the program is quitting. The branches after cancel and write error then read a reply that is still running. I will check `isFinished()` first, abort the reply, and return a translated "the request was interrupted", so this case never passes as success.

For downloads I will send `Accept-Encoding: identity`. Qt's network stack probably asks for compression and unpacks it on the fly. For an archive served with a gzip encoding, the bytes written would then not be the published file, and the SHA-256 comparison in `CheckForUpdate` would fail for no real reason. Page fetches are text, so decoding them is harmless and I leave them alone. On the disk side, `file.close()` flushes quietly and swallows any error. I will call `flush()` myself before closing, then check its result and `file.error()`. On failure, `FLastError` names the destination path in native separators. A network error still takes precedence, since it explains the transfer better.

The messages are the larger part. `say` calls the hook straight away, even while `GetFileInfo` has the application-modal wait window open, so an error box would appear on top of or under that window. Closing the window early would mean emitting `waitFinished` from inside the redirect loop. Instead I will hold the messages. `say` stays "only when not silent" and hands off to a new `tell`, which always speaks. `tell` queues into `FHeld` while `FWaiting` is set and calls the hook directly otherwise. `GetFileInfo` sets the flag after `waitStarted` and clears it before `waitFinished`. It then replays the queue through `std::exchange`, so any message raised during the replay cannot touch the list being walked. `tell` returns early when there is no hook, so the replay can call `FMessageHook` without a null check. `say` can no longer be const, so its declaration in the header changes, and the header gains the flag and the list.

`CheckForUpdate` also uses `say` for the missing-checksum, checksum-mismatch and "Can not start program." messages. These come after a download the user asked for, and the download error there already bypasses silence with its own hook check. All of these will go through `tell`, so they speak even in silent mode, as the existing comment about the download error intends.

Tests should pin truncation: a server that announces the full length and stops halfway. Both `DoDownload` and `GetFileInfo` must fail, with `LastError` set and `Active()` false. A window test should press Cancel once progress shows, expect "404: Connection aborted on request", keep the partial file, and see the progress window close. Nearby, the main form should set the home URL once in setup rather than on every check, and the wait window should refuse to be closed by the user.